Smoothing the height map takes longer than it should, and this shows up in the texture-set export benchmark. The per-column work adds each row's neighbours across three columns, or two at the map's edge, and then takes a rounded mean of three row sums for each sample. Both loops run one sample at a time. The pass should run faster and produce exactly the same heights for every rectangle, including at the map's edges. The benchmark should also report processor time as well as wall time, so the gain can be judged apart from parallelism and load.

In `smooth`, each column `x` builds `sums[r]` from `prev`, `cur` and `next`, or from `cur` and one other column at a map edge. `means_of_sums<N>` then writes `column[y]` for `y` from `first` to `last` as the rounded mean of `sums[y-1] + sums[y] + sums[y+1]`, divided by a constant 9 or 6. The divisor is already a template constant, so the division becomes a multiplication. Still, nothing tells the compiler that `sums`, `column` and the source columns don't overlap. The loops also work with a base pointer plus index ranges. As a result they probably end up scalar, one sample per iteration, on the hottest path of the pass.

I want the compiler to produce vector code without writing intrinsics by hand, so the code stays portable. Both loops get `__restrict` pointers. Each loop body becomes a fixed inner loop of sixteen elements, followed by a scalar tail. The row addition moves into its own function, `add_rows`, which takes a null third pointer for the two-column case, so the caller no longer branches inline. `means_of_sums` changes to take a start pointer and a count instead of a base pointer and an inclusive range `a..b`. That keeps indexing simple for the vectoriser, and it reads `sums[-1]` through `sums[n]` relative to the offset pointer. The call sites pass `at_row + first`, `column + first` and `last - first + 1`, so the same elements are read and written as before. `edge_mean` for the first and last rows stays as it is.

The restrict promises have to hold. `sums` is its own buffer, separate from the height map. `prev`, `cur` and `next` are three distinct row buffers that only get swapped between columns. For an edge column I pass `cur`, then `has_prev ? prev : next`, then null, which matches the old `cur + other` sum. Both neighbours can't be missing, since a map has at least four columns, and the comment should keep saying so. The count can be zero or negative, for example when the rectangle covers only an edge row. In that case both loops do nothing, just as the old empty range did. Lengths that aren't multiples of sixteen go through the scalar tail. The arithmetic is unchanged (uint32 sums, same rounding, same divisors), so results should be bit-identical.

The benchmark needs more than wall time, since wall time moves with core count and load. `CommandRun` gets the child's user plus system time from `wait4`'s rusage. The libpng comparison times its own decode with the thread's processor clock, and the printout adds both medians and their ratio. I should check that `this_thread_seconds` exists and measures what I expect.

A test should compare the smoothed heights against a direct per-sample 3×3 mean computed from a copy of the map. It should cover rectangles at every map edge and corner, single-row and single-column rectangles, and row counts just below, at and above multiples of sixteen, so that both the vector body and the tail are checked.